A sweep leaves two small files in its parts folder for every run, one for the steps and one for the row. Sweeps with many runs fill the folder with a great number of files, which is slow to write and to read back and strains the file system. Each worker should keep its runs' records in a few files instead, with the tables unchanged. Two related gaps: closing the terminal (a hangup) kills the sweep outright instead of letting the runs under way finish, and a second stop signal ends the program with its temporary files left on disk.

Today `RunOne` opens an `OutputFile` at `StepsPartPath(partsFolder, run)` and streams the steps through a string buffer, writing it out each time it passes `1u << 16` bytes. It then finishes and renames that file, and does the same for the row at `RowPartPath`. A run that completes therefore costs two files, two renames and two file creations, and `RunPool` only passes `partsFolder` down to each worker. That per-run layout is the root of the problem. The renames do make each record atomic, but the price grows with the number of runs, not the number of workers.

I would rather give each worker thread its own append-only file, which a `RecordWriter` manages and `RecordFilePath(partsFolder, session, index)` names. `RunOne` then takes the writer and the sweep's record identity and appends the row and the steps as one record. A single shared file behind the pool's mutex would serialise every append and tie output order to thread timing, so per-worker files are simpler. The session number in `RecordPlace` keeps a resumed sweep from appending to an earlier session's files. Because a record has to be appended whole, I stop flushing the steps in 64 KiB pieces and build the whole run's steps in a `thread_local` string that is cleared and reused. That bounds allocation churn, but a long run's steps now sit in memory until the append. I accept that for now.

In `RunPool` the worker lambda takes an index, and I pass `i + 1` when I start the threads. The writer opens lazily on the worker's first run, so a worker that gets no run leaves no empty file behind. If the open fails, that error takes the place of the run's result, and `opened` stays false, so a later run would try again. After the loop the worker closes the writer. Until then the last appends may not be on disk, so a close failure goes into `report.error` through a small `fail` helper, and only the first error is kept. The header should say that a run counts as done once its record is appended and that a failed close is the report's error.

For signals, I add SIGHUP to `InstallStopSignals` so a closed terminal stops the sweep gracefully. On the first signal I re-arm the handler with `RemoveTemporaryFilesAndDie` in place of `SIG_DFL`, so a second signal still ends the program but clears temporary files first. That function and the temporary-file registry behind it need a look for what is legal inside a signal handler. The `OutputFile` temporaries are probably what it tracks, which is likely why PNG saving moves from `QSaveFile` onto `OutputFile`.

Other code must follow. `StepsPartPath`, `RowPartPath` and `WriteText` go away. The table builder must read records from the worker files, through an index, instead of globbing per-run files. Every caller of `RunPool` has to build a `RecordPlace`. The step curves should also cope with replicates that start at different steps, since a record's steps need not begin at step 1.

Tests should check several things. Every completed run appears exactly once across the worker files, and the tables come out identical for different job counts and across an interrupted and resumed sweep. A pool with more jobs than pending runs creates no file for idle workers. A failure to open or close a record file surfaces as the report's error. Curves built from replicates that begin at different steps should also come out right.